When config.xml names a path that is actually a folder, the game reports the read failure as if the file were missing or damaged. That misleads whoever edits the configuration. The message should say plainly that the path is a folder, not a file, so the mistake can be fixed at once.

Today DataFileExists resolves the configuration path through SkelPathCreate and checks it. FileReadFault tells only two cases apart. One is "is not there". The other is "is there but could not be read" with the engine's held cause. A folder at the path probably lands in one of these two, and neither names the real problem. The camera's spline fault follows the same two-way choice. I want a third outcome. DataFileExists should treat a folder as no file, and a new helper in this header should say whether the path names a folder. I will check with std::filesystem::is_directory, through an error_code so it never throws, after turning backslashes into '/'. An empty path should count as no folder.

FileReadFault has to test for a folder first, and it must still take and drop the engine's held error so nothing stale is left. The spline path in CCameraManager::CreateCamera must take the cause before it branches for the same reason. A test should put a folder at a named path. It should then check the folder message, that DataFileExists returns false, and that the graphics error is cleared afterwards.